The wizard offers no context help. Right-clicking a control on a page should pop up that control's help text, read from the help file that sits beside the program. Today the sheet never learns where that file is, so users get no help while filling in the wizard.

At the moment RunProgram calls frontEnd.RunSheet with only the pages and the settings, so the sheet cannot find a help file. I will give the FrontEnd interface's RunSheet a third parameter, a help file path. RunProgram builds that path with BesideProgram(services.system, ".HLP"), the same way it already locates the other files that sit beside the program. I considered having the sheet work the path out for itself, but that would tie the Qt side to the program's location logic. Passing the path in keeps the decision in one place and lets tests supply their own file.

Every implementation of FrontEnd has to change, including the fake front end in this startup test. The fake should store the help file path it receives. The test can then check that a cancelled interactive run receives dir_ / "nubotest.HLP". The existing checks stay as they are: the order of templates, exit code -5, and the cancel line in the log. The sheet's own handling of topics is tested separately. A topic with no text and a topic missing from the file must both show no popup.